When a food's primary key (IdAliment) is changed to an unused value and posted, the table cursor should stay on that same food, now under its new key. It matters because the UI and later edits should keep working on the record the user just edited.

The existing test, TablePostsOnMoveAndCancelsUnmodified, covers posting on move and cancelling an unmodified row. It does not cover editing the key column itself. If a table keeps rows ordered or indexed by IdAliment, a post that changes the key probably has to re-sort or re-index the row. A naive approach that keeps the old row position or re-finds by the old key would leave the cursor on a different food, or on nothing. I want post to follow the edited row to its new key, instead of just refreshing in place.

For the test I pick key 12 because no recipe references it, which keeps referential constraints out of the picture. Those constraints would be a separate case. I save the French name, change IdAliment to 99, post, and then check that the name and the key together read as the saved name plus "99". That proves the cursor is on the same food under its new id. Whether the post path needs changes depends on how the table locates rows after a write, so that code still needs a look.